Loading large sheets is slow wherever they are full of plain numbers. Every number with a decimal fraction, such as 12.5 or 3.1416, goes through the full general number-packing decision, and float and shared-string cells are written through extra copying steps. Numbers should encode and store much faster on this common path. The chosen byte kinds and values must stay exactly what they are today, because the file reader relies on them. Separately, adding a row with an unknown style, or a row out of range, should fail without leaving a half-written row header in the store.

Today `EncodeFloat` takes a shortcut only for whole numbers up to 2^24 other than zero, which map straight to kInt8, kInt16 or kInt32. Everything else takes the general road: finiteness checks, scaling, rounding, and finally a round trip through `DecodeNumber` that compares bit patterns. Prices, percentages and measurements with two or four decimals are very common in real sheets, and each of them pays the full cost. `StoreFloat` then fills a temporary byte array, switches on the kind (it even has a default case that throws "Invalid XLate"), and passes the bytes to `WriteStyledFixed`, which copies them again. `StoreSharedIndex` works the same way.

My plan is a fast check inline in front of the general road, and only that; the general road itself stays as it is. For a non-whole x inside the 32-bit range, no whole kind can apply, because it would not read back as x. If x reads back as n/100 or n/10000, it lies at least 1e-4 from every whole number, so rounding it to 12 decimals never turns it whole. The decision therefore collapses to a few steps. Scale by 10000, round half to even, and accept only when the rounded value lies within 1e-8 of the product. If the result is a multiple of 10000, it would read back whole, so the answer is kFloat64. For a multiple of 100, I try kInt32Div100 with an exact round trip and fall back to kFloat64 if that fails. Otherwise I try kInt32Div10000, again with an exact round trip. The fast check returns kind 0 whenever it cannot decide, and that sends the value down the general road.

For rounding I use `_mm_cvtsd_si64` where SSE2 exists. It rounds half to even in the default mode, as `std::nearbyint` does, but avoids a library call. The product stays well under 2^51 within this range. I also want an empty asm barrier on g. The product must be rounded on its own, and if the compiler fused x*10000 with the following subtraction, d could come out different from what the general road sees.

The edge cases mostly fall out of comparisons. NaN and the infinities fail the range test and get kind 0, so the general road handles them. For -0.0, the conversion gives i == 0 and double(i) == x holds, so it also gets kind 0 and goes to the general road, as does plain zero. Whole numbers above 2^24 but inside the range also fall back. The small-magnitude rule (x > -1 && x < 1e-8 means whole) has to be repeated in the fraction path, or small negative fractions would be misjudged. The lower bound is -2147483646 rather than the int32 minimum, matching the h/100 check, and I keep both consistent.

In `StoreFloat` and `StoreSharedIndex`, I call `CheckAndUse` and then write straight into the slot from `AllocItem`: the style bit, the style word if any, then the payload. The temporary buffer and `WriteStyledFixed` go away. `CheckAndUse` and `UseStyle` probably move inline into the header, which is why it now needs the style-use counter's declaration. Only a cold function that raises stays here, and it distinguishes column, row and style. `AddRow` currently counts the style use after writing the header, so an unknown style leaves the row changed. I move the count first and add the row range check.

Tests should compare the fast decision with the general one bit for bit over many values. That means two- and four-decimal numbers, exact halves at the fifth decimal, values within 1e-8 of a whole number, multiples of 100 and 10000 after scaling, both ends of the range, tiny fractions, negatives, -0.0 and NaN. Whole-sheet loads read record by record and through the run path should give identical cells. `AddRow` with an unknown style must leave the store untouched.